Every node or anchor change in the index file goes straight to disk, one block-sized write at a time, even though the same blocks are rewritten again and again while an index is built. Building a large index therefore costs a great many small writes. Changed blocks should be held in memory and written out together, with neighbouring blocks sent in one write. Once written, the file must hold exactly the bytes it holds today. Closing must still write everything. A failed write must be reported and must not lose changes that have not yet reached the file.

Today StoreBlock skips a write whose bytes the cache already has. Otherwise it calls file_.WriteAt at once and then WroteBlock, which updates the cached copy, drops it when the write fails, and keeps errno intact. AppendBlock does the same for a new block at the end of the file. The cache only mirrors the file, so the file goes through every intermediate state, and each change to an anchor or node costs its own write. Close only writes the header. That per-write cost is what I want to remove.

I'll make the cache write-back. The block cache gets a dirty flag on Put and Patch. Dirty slots are never evicted. There is a dirty count, and DirtyPages returns the dirty pages in ascending order. StoreBlock and AppendBlock put even pages into the cache marked dirty. Odd pages stay as they are: they can only come from another program's odd-sized file, they are never cached, and they go straight to the file through a new WriteThrough. WriteThrough takes over WroteBlock's job: on failure it erases the cached copy and restores errno. A partial write to a page that is not cached first loads the block, then patches it and puts it dirty. If the load fails because the file ends inside that block, the bytes go out at once instead. The alternative of flushing a dirty block whenever a clean slot is needed would send writes out in random order and one block at a time. So I keep half the cache clean: MakeRoom writes everything back once dirty reaches max(1, capacity/2). A new Put should then always find a slot. Even so, every Put that can fail falls back to WriteThrough.

WriteBack walks the sorted dirty pages. It joins runs whose pages differ by kBlockSize/kPageSize, caps each run at 256 blocks, writes each run with one WriteAt, and marks those pages clean only after the write succeeds. If a write fails it stops, and whatever is still dirty stays for the next attempt. Because each page holds only its latest bytes, the file ends up as if every write had happened in order. Unchanged now compares against the cached copy, which is what the file will hold rather than what it holds now. Its comment has to say that.

Flush becomes public. It writes back, raises an OS error "Error writing index file: <path> [Flush]" on failure, and then writes the header. Close calls Flush and closes the file even if the flush failed. Once closed, the cache is cleared, so anything unwritten is lost at that point. One edge case: AppendBlock bumps size_ before the bytes are on disk, so size() can run ahead of the real file length until a flush. Later appends must keep using size_, and reads of that page must be served from the cache. The class comment and the comments on StoreBlock and Close need to describe the new behaviour.

Other code that reads the file directly, or expects data on disk before Close, probably needs a Flush call, and I still need to check those callers. LoadBlock caches only even pages, so no two cached blocks overlap. A clean copy loaded from the file is never put over a dirty one, because a cache hit returns first.

Tests should check these things. Dirty blocks survive eviction pressure, DirtyPages comes back sorted, and Patch and Erase keep the dirty count right. Writes stay off the disk until Flush: after an append, size() is larger than the file on disk. A failed flush reports "[Flush]", leaves the old bytes on disk, keeps the new ones readable, and a later Close writes them all. Finally, only changed blocks are written, and neighbouring pages go out in a single write.